The benchmark fills its folder with shortcuts written a moment before they are scanned. A real user's shortcuts were written long before, so the rescan timings do not reflect the usual case. The test shortcuts should carry old write times, as a user's would.

FillFolder calls MakeShortcut for each name in a loop, and the files keep the write time of that moment. The scanner now decides reuse by write time and size. FindUnchangedEntry compares qwLinkSize and ftLinkWritten before the path, and SameEntry says a file written since may have a new picture. Freshly written files probably take a different path through the scan than a folder the user has not touched in a while. I will date each shortcut an hour back right after creating it. Waiting for real time to pass would slow the benchmark for no gain. An hour is 36000000000 ticks of 100 ns, subtracted from GetSystemTimeAsFileTime through a ULARGE_INTEGER.

The file is opened with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. Only the last-write time is set, and the creation and access times are left alone. UniqueKernelHandle closes the handle. If CreateFileA fails, SetFileTime fails quietly, and that is worth a check. The path comes from the same folder.file(name) that MakeShortcut used, so the ANSI name with the umlaut resolves to the same file. A test should pin down that a second scan of the aged folder reuses its entries, so the timings measure that path.